The see-through test for the busy dialog only works on a plain X server, and it never runs a real job. It feeds the job messages by hand and checks a few single points, so it says nothing about composited X11 or Wayland. It also never checks the labels, or whether the surface comes back whole once the job ends. I want this test to hold on every real display we support: plain X11, X11 with a compositing manager, and Weston. It should run an actual job and check every control. It should also leave screenshots that people can inspect.

Today the test asserts that the platform is "xcb" and puts a magenta backdrop widget under the dialog. It reads screen colours with QScreen::grabWindow(0). It then steps the dialog through WM_JOB_STARTED, WM_JOB_PROGRESS and WM_JOB_FINISHED by calling SendMessage itself. It samples one point near the bottom row, one near the top, and the middle of the password edit. That proves the colour key works under one display path, for one control, with a fill driven by hand. It does not show what a user sees when a real worker drives the dialog, and it cannot run at all without xcb.

The cause is mostly the screenshot. Under a compositing manager, and even more under Wayland, Qt's own grab probably doesn't return what the display really composites. On Wayland a client can't read the screen at all. So I'll take screenshots with the display's own tools: ImageMagick's import of the root window on X11, and weston-screenshooter on Wayland. The launcher scripts will say which display they started through VANTHE_TEST_DISPLAY, and the test will refuse to run without it. On Weston I can't stack a backdrop window under the dialog, but the desktop there is already that colour, so the backdrop widget is only shown on X11. Once I have the screenshots, an optional VANTHE_SCREENSHOT_DIR lets me save them for people to look at.

Instead of guessing coordinates, I'll find the dialog's surface as the bounding box of every pixel that isn't the backdrop. The first script step waits until that box equals the widget's size, which means the whole dialog is on screen. It doesn't wait for activation, because a headless Weston has no seat to give focus to. Everything after that is measured relative to the surface's top-left.

To exercise the real path, I'll create a sparse 64 MiB file with ftruncate, fill in the source, destination and password fields, and click Run. A real worker moves the fill on its own, which would make screenshots race against it. So I'll subclass the dialog's window procedure. After the original procedure handles the first WM_JOB_PROGRESS, the new one blocks in a nested QEventLoop until the test quits it. That way the fill stays still while I inspect it. The check for the held state looks at the pixel two in from the surface's corner. Once it's held, both edge columns, inset by one pixel, must show the backdrop from the top down to three quarters of the client height. Every listed control, and every direct child widget, must contain no backdrop pixel at all. The labels are statics without ids, so walking the children is the only way to cover them. This probably matters more now that controls can grow to fit their text. After the job, with JobsDone() and overlayActive back to zero, the whole surface must contain no backdrop pixel.

Edge cases: the external tools are slow, so the script timeout goes to 90 seconds and each screenshot gets a bounded wait. A failed or missing screenshot becomes a null image, and the condition simply polls again. The fill colour should still be the key 0x030201 on these displays. The offscreen tests elsewhere now expect white there instead, since offscreen shows nothing behind a window.

Finally, the test records whether the dialog widget has WA_TranslucentBackground. It expects per-pixel alpha wherever a compositor blends windows, and expects it to be absent on plain X11, where the window's shape does the work. It also asserts that the script finished.